The engine keeps its state in loose globals scattered across the synth code. This includes the mixer position and flags, the settings flags, the audio output ports and raw file, the instrument bank and the keyboard player's hooks. Nothing groups them, so the only way to reset them is a set of ad hoc reset functions, and one run's state can leak into the next. That makes it hard to reason about, or later host, more than one engine. Each of these groups of state should have a single owner that can be reached and reset as a whole. The audio-port tests must keep checking the same behaviour.

Right now the mixer file defines bare globals such as cur_sample_index, cur_event_ptr, mixer_port_flag and mixer_block_sink. It also holds a large anonymous-namespace block of working state: the staging buffer, the pull-mode fields, the kept shows and the previous output values. Settings like sample_rate, keyboard_stereo_flag, keyboard_sync_flag and channel_colors are free globals too. So are the output's audio_port, qwerty_audio_port, fp_out_raw and raw_output_path. Tests reach all of them by name and reset them with reset_settings, reset_instruments and reset_qwerty.

The problem is that this state has no owner. Each reset function has to know every variable it covers, and anything it forgets leaks from one test into the next. I am grouping the state by concern. Mixer position and flags go behind cur_mixer(). The mixer's private working state goes behind cur_work() in its own header. Settings go behind cur_settings(), ports and the raw path behind cur_output(), the bank behind cur_bank(), and the keyboard player behind cur_qwerty(). Code reads them through those accessors. I prefer accessors returning a reference over plain global struct instances, because a later move to several engines then only changes what the accessor returns.

For resetting, a test helper in support/fresh_engine.h replaces the reset functions. test::renew takes any one of these objects and puts it back to its defaults, and test::renew_bank does the same for the bank. I still need to check that each struct's default values match what the old globals started with. channel_pitch_ratio starts at all ones, mixer_pace_flag and mixer_port_flag start at 1, and mixer_playing_flag starts at 0. I also need to confirm whether mixer_wide_flag and mixer_gather_flag keep their defaults of mixer_wide_available and -1 once they move. mixer_wide_available itself stays a const global, since it describes the processor and not the engine.

Some state deserves care. prev_mono, prev_left and prev_right are kept from song to song on purpose, so the first midpoint of a song starts from where the last song ended. They must live in the work object, which persists, and not in anything rebuilt per song. display_countdown should keep starting at 10, and pull_taken should still start at MIXER_BLOCK_SAMPLES so that no half-given block appears. The staging buffer keeps its size of one block plus four samples.

Every use across the tree has to be rewritten. That covers KeyIdleColor and IdleKeyColor, which read white_key_bkg and keyboard_trace_flag, plus the play tests, the keyboard-player tests and the audio-port tests. The lambdas given to mixer_block_sink and hooks::set_key_color capture nothing, so they can still call cur_output() and cur_settings() inside, and converting them to function pointers keeps working. In DiskDriverReceivesTheRawFileStream, the raw_output_path that gets set back to RAW_OUTPUT_PATH now lives on cur_output().

The tests should keep checking the same behaviour through the new access paths. After a failed open, the port is null and writes on it do nothing. Reopening with keyboard_stereo_flag flipped between 0 and 1 gives a port with 1 and then 2 channels. Closing twice is harmless, and the keyboard's port opens on the dummy driver. The disk driver writes stay bounded by AUDIO_QUEUE_SAMPLES and within two blocks of it. The synced key lights come on only once the queue has drained. ReopeningAndClosingTwice should start from test::renew(cur_settings()) so that it does not depend on test order.